The quotes list and the patients list each build the same screen skeleton by hand: a title bar with a section-font title, a loading page with a progress indicator, and a stack of pages switched by index. The copies have already drifted slightly, for example in title bar spacing, and each screen keeps its own way of reporting its title and whether it is still loading. Both screens should share one common table-screen skeleton. Title, loading state and page switching should then behave the same way everywhere, and each screen's spacing and content should look exactly as it does today.

Today ListeDevis derives from VueSection and builds everything itself in construire(). It makes a zero-margin QVBoxLayout and a title bar QHBoxLayout with margins 32, 24, 24, 8. It adds a QLabel m_titre in the titreSection font, then the filter flow widget, then a separator. Last comes a QStackedWidget m_pages whose first page holds a centred IndicateurProgression and whose second page is the list. recalculer() flips to the list with setCurrentIndex(1). enChargement() reports whether index 0 is current, and titre() reads the label. ListePatients repeats almost the same code with a welcome page and a list page. Its title bar margins are 32, 24, 24, 12.

The duplication is the problem. Any fix to the loading page or the title styling has to be made twice, and page indices are hard-coded. ListeDevis depends on the list sitting at index 1, and the patients screen has three pages whose order matters. I want a shared base, VueTableau, that owns the outer layout, the title bar and its label, the page stack with the loading page first, and the accessors for title and loading state. The two screens then only add their own buttons and pages.

The one visible difference between the two title bars is the bottom margin: 8 for quotes and 12 for patients. So the base takes that value in its constructor, VueTableau(8, parent) here and VueTableau(12, parent) for patients, and the layout stays pixel-identical. I considered letting each screen adjust the margins afterwards. But passing the value up front keeps construction in one place. The spacing of 8 between title bar items stays set by each screen on the returned barreTitre(), as before.

ListeDevis has widgets between the title bar and the pages: the wrapping filter bar and a horizontal separator. The patients screen does not. The base therefore needs an insertion point, insererSousTitre(), that places widgets after the title bar and before the page stack, in the order they are inserted. Pages are built parentless and handed to ajouterPage(), which reparents them into the stack. Switching goes by widget through afficherPage(m_pageListe) instead of by index, so adding or reordering pages cannot silently show the wrong one. The list page has to become a member so recalculer() can name it. The title is set through definirTitre() in retraduire(), which keeps it correct on language change.

With that, ListeDevis drops m_titre, m_pages, its own titre() and enChargement(), and the progress indicator include. The header gets the new base include and an m_pageListe member. ListePatients gets the same treatment, with m_bienvenue kept as a member for its welcome page. The base has to provide titre() and enChargement() with the same meaning, because tests and callers probably still use them. I still need to check every call site, and anything else that reached into m_pages or relied on the page indices.

A test should pin down a few things. A freshly built quotes list reports it is loading until the first recalculer(), then reports not loading and shows the list. The title follows the preset or custom Titre and updates after retranslation. The filter bar and separator sit between the title and the list. For patients, the welcome and list pages are still reachable, and the loading state still comes first.